Scanning a browser cache is slow when many entries are stored with content encoding (gzip, brotli, or compressed by the cache itself). Every encoded entry is decompressed in full to learn its size, even though most of them are scripts, stylesheets and pages that end up not listed. Decoding should only cost a few kilobytes for entries that are not pictures or video. Full decoding, and the size and partial-download checks that depend on it, should happen only for entries whose leading bytes or content type show they will be listed. Which entries are listed, and their sizes and verdicts, should not change.

Today `Evaluate` calls `Measure` on every body that has encodings. `Measure` opens the stored segments, decodes them through a 64 KiB buffer to the very end, keeps up to `kSniffTextBytes` of leading bytes in `first`, and adds up the decoded size. Only after that, and after the Content-Length and 206 checks, does `Evaluate` read the Content-Type and call `Sniff`, returning NotListed when the extension comes back empty. So every encoded script or page is decompressed in full just to be thrown away. The ordering is the cost, not the decoder.

I'll give `Measure` a `firstOnly` flag that defaults to false. When it is set, the buffer is only `kSniffTextBytes` long and the loop returns true once `first` is full. A short body still leaves through the loop's usual end-of-stream return. `Evaluate` then reads the Content-Type, makes a cheap first pass, and sniffs straight away, so non-media entries return NotListed early. Only when an extension comes back does it call `Measure` again without the flag, which reopens the stream, decodes to the end, sets `decodedSize`, and keeps the `decodedSize == 0` check that returns Unreadable. Unencoded bodies skip both passes and still take `storedSize`.

I considered decoding once and keeping the stream open to go on counting. That would mean handing a live stream around, and `Measure` is simpler as a pure function, so I accept decoding the first few kilobytes twice for media entries. One change in behaviour: a zero-length decoded body used to be Unreadable before sniffing. Now it sniffs first, and whether an empty `first` can yield an extension from the Content-Type alone depends on `Sniff`, which I still need to check. If it can, the second pass still gives Unreadable. If it can't, the result becomes NotListed. Also, a stream that fails past the first kilobytes now gives NotListed for non-media entries instead of Unreadable. That fits the aim.

Tests should cover four cases. An encoded text body is NotListed. An encoded image gets the same extension and decoded size as before. A truncated encoded image is still Partial. An encoded body that is corrupt within its first bytes is Unreadable.